The preview renderer process runs document parsing code that could start other processes. Such a child could outlive the renderer and escape its death-on-parent-exit guarantee. The renderer should be unable to start any new process, and it should refuse to run if the kernel cannot enforce that.

Today main() in the renderer limits memory and sets PR_SET_PDEATHSIG to SIGKILL so it never outlives the window that launched it. Only then does it build the QCoreApplication and map page memory. Nothing stops code reached while reading a document from spawning a process. Such a process would not inherit that death signal, so it could linger after the renderer is killed. I want a helper, ForbidNewProcesses, in a new NoNewProcesses header that locks the process out of creating children. I call it right after the prctl and before QCoreApplication exists, so nothing Qt starts slips through. If the kernel can't do it, I print a message to stderr and exit with code 5 instead of running without the limit.

The helper's mechanism and its portability still need a look. The tests probably spawn and exec directly to check that it holds. I also need to confirm that Qt start-up makes no fork that the lock would break. A test should show that a renderer cannot spawn or exec, and that programs ending mid-read still exit cleanly, with no held or signalled children.